The year summary report cannot be produced from the command line. `zelvorin-cli report` accepts only `catchbook` and `costs`, so `report years PROGRAMMORDNER AUSGABE.pdf` is rejected as unknown. In the desktop report dialog, choosing the year summary selects no lines at all. Both places should print the same year summary, newest year first, as the cost overview shows it. The usage text should list the new form, and it should take no `--jahr` or `--faenger` option.

`ParseReportArgs` treats only `catchbook` and `costs` as known kinds. Oddly, it already has a rule rejecting `--jahr` together with `years`, but that rule can never fire. In `RunReportCommand`, every non-catchbook kind goes to `writer.SelectCosts`. On the GUI side, `BitBtn2Click` does nothing for `ReportKind::YearSummary`. And `ReportWriter::SelectYears` expects a ready-made vector of `YearSummaryLine` that nobody seems to supply.

I want the writer to own the computation. `SelectYears` will take the cost table and the current time and call `BuildYearSummary` from the cost overview. That way the dialog and the CLI cannot drift apart, and neither needs to know how the lines are built. The alternative is to have each caller assemble lines, as the old signature suggests, but that would duplicate logic. The writer will store `YearSummaryItem`, which holds a numeric year, so the bookmark text needs `std::to_string`.

While I am in this area, I will drop `ReportCostYears` and `ReportYearOf` from the report filters. The dialog's cost-year box will use `FillYears`, and the writer will use `YearFilterOf`, both from the cost overview side, so that year handling has a single home. Callers of the removed functions still need a check.

In the CLI, I will add `years` to the known kinds and the usage text, and branch on the kind so that `costs` still calls `SelectCosts` with the parsed year. `years` will call `SelectYears` with `CurrentClock().Now()`, which means including the date/time header. Whether an empty cost table leads to the no-data message for `years` still needs a look.

Tests should check four things. `years` parses. `years` with `--jahr` or `--faenger` is refused. `costs` still honours `--jahr`. With a fixed clock, the `years` PDF lists the expected years, newest first.